Today the kelmar-transfer prepare command accepts any trade date that parses as yyyymmdd, so a clerk can write a transfer file dated in the past, or years ahead, by a typo alone. The command should refuse a trade date more than a year ahead of today. It should take a past date only when the clerk explicitly asks for it with a new --past-date option, since a file is sometimes prepared late on purpose. When prepare rejects the account lines, it should also say plainly that nothing was written. The desktop prepare window should follow the same date rules.

Right now Prepare runs CheckRequest. That only confirms the date is eight digits, valid, and from 2000 on. It then opens the database and goes straight to AccountsToPrepare. Nothing compares the trade date with today. The header stores the date as yymmdd, so a year at or past 2100 would also read back wrong. CheckRequest is getting a 2099 cap for that. What is still missing is the check relative to today, which has to happen before the database opens.

The GUI and the CLI should agree. So I'd rather classify the date once, with TradeDateSpanFrom(trade_date, today) returning Ahead, Past or TooFar, and let each front end decide how to react. The window asks a yes/no question on Past. The command line can't ask, so it needs an explicit --past-date switch instead. TooFar is refused in both.

I pass today in as a parameter rather than reading the clock inside. That keeps the helper testable. Bounds matter here: today itself counts as Ahead. Exactly one year ahead, today.addYears(1), is still accepted; only later dates are TooFar. The switch covers every enum value with no default, so the compiler flags any value added later. The past-date message tells the clerk which flag to pass. A separate line, "오류가 있어 아무것도 작성하지 않았습니다.", will follow a failed AccountsToPrepare, so the clerk knows no file was made.

Existing tests hardcode dates in 2026 and will start failing as that year passes. They have to become relative to the current date: tomorrow, the next Sunday, a holiday eight days out. The test helper for running the tool probably moves to a shared header. New tests should pin down these cases:
- A past date without --past-date exits with kBadInput and writes nothing.
- The same past date with --past-date goes through.
- A date beyond a year is refused.
- Today and exactly one year ahead are accepted.